The Method lab's Stability page handles one-step methods and systems only. It says nothing useful when a multistep method such as Adams-Bashforth, Adams-Moulton or BDF is chosen. Students should see that method's stability region and the roots of its characteristic polynomial at z = h·λ where the run starts. They should also get notes on zero-stability, order, what those roots do to an error, and A(α).

Today this header declares only SystemStabilityStudy and studySystemStability. That study runs a one-step method by index and gathers its path and any exact solution. A multistep method's stability is not |R(z)| ≤ 1. It holds where every root of its characteristic polynomial lies in the unit circle, so the page needs different data. That data is the z values, the one z whose roots get drawn, those roots, and text notes. I'm adding a separate study that takes the Method itself, because it has to reach method.multistep and the caption. It does not run anything. The page only stands for z = h·λ at the start.

Where z comes from depends on the problem. For the lesson it is h times the lesson's λ. For a typed scalar equation it is h times ∂f/∂y at (x0, y0), from slopeDerivative. For a system it is each eigenvalue of h·J, with non-finite values dropped and shownMode choosing which one is shown. If no z is finite, a note has to say so instead of drawing roots. The header needs complex, string and linear_multistep.h. Tests should check the shading against the root test on both sides of known interval ends, for AB2, AM3 and BDF2's right-half-plane blob.